The test checking that storage still bounds points without reservations pushes a hard-coded 200 lines of 2048 points. If the point batch storage is resized, that number may no longer overflow it, and the test would stop proving anything. The overflow should follow whatever the storage size is.

Right now the test calls run with 4 threads, 64, and a fixed 200 lines of 2048 points, with no reservations. It then expects some points lost and lost plus flushed to equal 200 times 2048. The test only means something if 200 lines are more than the storage can hold. That depends on point_batch_count and point_batch_points, and nothing ties the two together. If the storage grows, lost drops to zero and EXPECT_GT fails. If it shrinks, the test keeps passing but the margin is arbitrary.

I will compute the line count from the storage itself: point_batch_count times point_batch_points divided by 2048, plus 50. That is always more lines than fit, whatever the constants are. The conservation check has to use the same value, widened to long long before multiplying so it cannot overflow int. I keep both the unsorted and sorted passes and the existing assertions on lost.